Inlined member functions of a class in an anonymous namespace show up in symbolized stacks under a bare name like "PrepareFolder", with no class. g++ gives such members no linkage name. They should be named with their enclosing scopes, the way the demangler writes them, so they read like non-inlined frames.

In PlaceInlines each InlinedRange that falls within a unit becomes a unit inline entry whose name is StoredLinkageName(range.Name). When the DWARF reader finds no linkage name, Name holds only the plain name. For g++ members of a class inside an anonymous namespace, that loses the class and namespace entirely. The reader is being taught to track parent entries and record namespaces, classes, structures and unions. It fills a new Scope string such as "hv::(anonymous namespace)::InstallationRun" beside the plain name.

Here I only need to use it. When Scope is empty, I keep StoredLinkageName(range.Name) so mangled and C names behave exactly as before. Otherwise I build Scope + "." + Name. The dot matches the class|routine split the stored tables use, as in "TForm1|SpeedButton7Click", so passing the plain name through StoredLinkageName would be wrong. A test builds a unit with hv, an anonymous namespace and a class around a declaration, then checks both the range's Scope and the final inline name "hv::(anonymous namespace)::InstallationRun.PrepareFolder".